The hex-digit-to-value helper is copied verbatim into several source files. At least the hive format decoder and the quoted-printable body decoder each carry their own private copy. The duplicates should be folded into one shared text utility that every caller uses. Any future fix then lands in one place, and decoding behaviour stays the same.

In this file, decode() walks the quoted string after the opening quote. When it meets a '%' with two following characters that are both hex digits, it emits the combined byte and skips ahead. Otherwise it copies the character through. The digit test is a file-local hexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. An identical function sits in the body-decoding code. The shared TextUtils header, which already has things like stringUpper, is the natural home for it, so I'm adding hexDigitValue there with exactly the same mapping and the same -1 sentinel.

Because the behaviour is identical, the call sites only change the name. The existing bounds check (i + 2 < text.size()) and the ">= 0" tests stay as they are, and I include common/TextUtils.h. The isSpace helper stays local. I still need to check that no other file defines its own hexValue that should be folded in as well. Tests should confirm that mixed-case escapes like %4a and %4A decode the same way, that a '%' followed by non-hex or too few characters passes through literally, and that the quoted-printable decoder's output doesn't change.